The settings window "Ayarlar" gives no way to see how the printed invoice will look with the values typed in. The only way to check a placement is to save it and print. I want a preview reached from this window. It should show the current box values, including unsaved ones, and update as I edit.

Form5 today fills its boxes (m_tek, m_yer) from ayarlar.dat. The only action that applies them is kaydetVeGizle, which saves and hides the window. I plan to add an "Önizleme" button under "Kaydet". It opens a print-preview window built from kutulardakiAyarlar(), so the preview reflects unsaved edits. I keep the window in a QPointer<Onizleme> member, which becomes null if the window is destroyed and then gets rebuilt on demand. I forward-declare the class in the header to avoid a heavier include. Every QLineEdit's textChanged pushes the new settings to the preview only while it exists. The invoice itself is reloaded on each open, inside guarded(), because the database box may now name a different file. The window is shown only if that load succeeds.

The button is a new direct child, so the layout test's control count goes from 68 + 17 + 2 to 68 + 18 + 2. That test should still check that the button fits inside the window and overlaps nothing. A further test would pin down that editing a box updates an open preview.